The command-line tool has no way to set up how a picture is printed. Its --param option only accepts save parameters such as jpeg.quality or tiff.compression, so there is nothing to control the page layout for the coming PDF print output (position, size, paper and so on). Users want to pass print settings through the same --param KEY=VALUE form, written as print.KEY=VALUE. A bad print setting should be reported as a usage error before any file is read or written, not halfway through a run.

Right now the --param step splits its argument at the first '=' and hands key and value to setSaveParam on c.doc.saveParams, so every key is treated as a save option. The context is gaining a PrintOptions member (print), and the shared header is gaining setPrintParam, which takes the key with "print." already stripped. So --param only needs to send "print."-prefixed keys there, with the first six characters removed, and leave every other key going to setSaveParam exactly as it does now.

I prefer this to a separate --print-param flag. It keeps one way of passing settings, and the help text can list both families of keys. Save parameters are still applied only when the step runs, which is how they behave today. Print settings, though, should fail early. The Step structure has a check hook, and I'll give it one that parses print keys into a scratch PrintOptions and throws the same kUsage error that the run step would produce. Because the aggregate-initialized call to t.add can't set check, I'll build a named Step, assign check, and then move it into the table. The check skips arguments without '=' and non-print keys, so the "takes KEY=VALUE" error still comes from the run step. Only the first '=' splits, so a value may itself contain '='.

Tests should pin down four things. A valid print key lands in c.print. A bad print key or value exits with the usage code before any input file is opened. Save keys behave as before. A key like "printx" is not treated as a print setting.